Workstation receipt and close writes now go in through the database's tray procedures. The delivery benchmark only measures that path. It has no way to measure the old direct statements, which a database from before the procedures still gets, so the procedures' cost cannot be compared with the direct writes in the same run.

The benchmark builds a set of workstations. Each gets a database whose check-in is deferred so that one in four is due on the first poll. In the "receipts" mode every poll's workstation then writes its receipts on a connection of its own. The delivery writes now take a WriteDoors. Its procedureMissing() switches that workstation to the direct statements until the procedures are asked for again a check-in period later. That recovery interval is probably longer than a benchmark run, but it still needs a look. So the simplest way to get the old path is to mark each workstation's doors missing up front when a --direct argument is given. Making the server lack the procedures would also work, but it would need a different schema and would not compare the two paths on the same server.

I set it right after deferFirst, beside the other per-workstation setup, and document the flag in the header comment. A quick check of the benchmark is to run it with and without --direct against a server that has the procedures. The direct run must still write the receipts.